The test suites reach for ScriptedResponder inside the production messages namespace. Messages, questions and progress windows have no proper headless setup for unattended runs. Test-only scripting should sit with the test support code, and each suite should run its dialogs without a user present.

Right now this filinfo form test, like the other suites, brings in ScriptedResponder through messages::ScriptedResponder. That ties test scripting to the production messages code. There is also nothing at the class level that puts messages, questions or progress windows into a mode where no user is needed. I want the responder to live in a testsupport namespace. I'll expose it through a new support header, headlessdialogs.h, next to listinggate and testdrives. That header will also provide a HeadlessDialogs object. Each test class holds one as a member, m_dialogs. Its lifetime then covers every slot in the suite, without anyone remembering to call something in initTestCase.

The switch is mechanical: include the header, change the using declaration to testsupport::ScriptedResponder, and add the member. It has to happen in every suite that uses the responder, or the old name will no longer resolve. The core/messages include probably stays in the suites that already have it. I still need to check that HeadlessDialogs restores the previous dialog behaviour when it is destroyed. A test should pin down that a question asked under a ScriptedResponder gets the scripted answer and never blocks.